Lines that don't split into three fields are reported badly today. A spreadsheet's tab-separated export such as "A<tab>B<tab>100" produces a jumble of warnings (a tab in a station name, an empty name, a zero distance). Lines with only one or two fields get no warning that says what really went wrong. Each line that was probably misread should get one clear warning naming the real cause. The notices should also count these misread warnings apart from ordinary ones, such as a wide spread of repeated observations. That way a run can tell when its input was likely not read as the surveyor meant.

CheckLineFields currently takes the first two fields of the normalised line. It warns once if either is empty and once for each name that holds a tab. It then finds a fourth field by searching for a comma past the two names; if that field is all digits, it warns of a decimal comma. Otherwise a distance of 0 or a negative distance gets its own warning. A tab-export line survives NormalizeSeparators as one field, so it trips several of these checks at once, and none of them names the real cause. A line like "A,4" or "A" never says that a field is missing. Every warning from this function goes through Warn, and AddNotice only counts warnings and notes. Nothing separates "probably misread" from a measured warning like a spread beyond its limit.

I'll look at the first three fields, and if any of them holds a tab, warn once that tabs don't separate fields here, then stop. Everything else would only repeat that warning. Next I'll count fields by the commas in the normalised line, which is simpler than the current offset arithmetic. With one or two fields I'll say which text the names and distance are read from, and stop there as well. The empty-name, decimal-comma and distance checks then run only on lines with at least three fields. The decimal-comma check becomes a plain count above three. Warn marks each notice as misread. InputNotice gains a flag for that, InputNotices gains a counter, and AddNotice counts flagged notices whether or not they are listed.

A name read from a misread line may now carry tabs into the published-distance error messages. Those messages should show them visibly through VisibleText. The tab line that used to read "a tab inside the station name" now gets the new wording, so the plot window's listed text changes too. Tests should pin down one warning for each tab line, the one-field and two-field messages naming their text, a misread total of 9 for the mixed input, and 0 for the spread case.